A double integral over a surface is slow when a part's region is written with exactly the same system of inequalities as the region being integrated over. Every grid point then goes through that same system twice. I want that repeated test skipped, with the result unchanged, so that large grids refine faster.

At the moment `PartEvaluators` builds one compiled formula, one compiled system and one polygon for each part. A non-polygon part's domain text goes straight into `CompiledSystem`, and the raw text is not kept afterwards. So the integral loop has no means of knowing that a part's region and the clip system are the same thing. I will keep each part's system text in a new member, `m_systemTexts`, built from the text that is compiled. Polygon parts store an empty string there. A 1-based query, `regionIsSystem(k, system)`, then compares the texts. It must check `m_isPolygon` first, because a polygon part's empty text would otherwise match an empty system.

Comparing text is conservative. Two systems that mean the same thing but are spelled differently will not match, and the code then just falls back to the full clip test, which is always correct. I now compile each system from `m_systemTexts.back()`. That string can move when the vector grows, so I still need to confirm that `CompiledSystem` does not hold on to the view. In the header, the text member should be declared before `m_systems`. `DoubleIntegral` computes a per-part flag once, and only when the clip is not a polygon. A test should check that a part whose region text is identical to the clip system gives the same integral. It should also check that a polygon part is never reported as matching.